The level-arrow test spells its titles as raw Japanese text in the source, so the bytes the compiler produces depend on the file's encoding and compiler settings. They may not match the title bytes the charge box compares against. The test should be reliable on any toolchain.

ArrowsAndCellsFollowTheLevelAndTheTitle walks a table of cases. Each case gives a title, a level and the expected left and right arrows. The title matters because an attack never goes below level 1, while 回避 does. The titles are plain Japanese literals, so their bytes follow the source file's encoding and the compiler's execution charset, which is probably UTF-8. The charge box code most likely matches titles in the game's own multibyte encoding. If the bytes differ, the attack rows are never seen as an attack and the level-1 floor is not exercised. I could force an execution charset through a compiler flag, but that is compiler-specific and affects the whole build. I could also convert strings at runtime, but that pulls in a conversion dependency for a test.

Instead I'll write each title as escaped bytes in the encoding the game uses, with the readable title in a comment beside it. None of the escape sequences is followed by an octal digit, so they end cleanly. The expectations stay the same: no left arrow at 0 or 1 for the attack, a left arrow from 1 for evasion, and no right arrow from 5 on. Other tests with Japanese literals still need a look.